The generated results website offers only two kinds of list: each race's results by age group, and the overall standings with races run and points. Two views the organisers already use on paper are missing. One is a finish list for each race, with overall place, place by sex, age group with its place, and the result. The other is the standings with one column per race, so anyone can see where each runner's points came from. Each list should link to its other view, and the overview page should link to the detailed standings. Both must also read well on a phone.

Today the page builder knows two kinds of list, and a single bool `gesamt` chooses between them. It sets the table class to "liste gesamt" or "liste lauf". It sets the header to either "Läufe, Punkte" or "Ergebnis". Each row then holds either `laeufe` plus `wert` or only `wert`. The page title is built from the subtitle plus `liste.titel.mid(12)`, which cuts a fixed number of characters off the front of the title. That only suits the race lists. The detailed standings will carry a non-empty subtitle, an explanatory note, so the old rule would mangle their title.

Two new lists need to fit in. The finish list has a fixed set of three extra columns. The detailed standings have a variable set: one "L1"…"Ln" column per race, then the totals. A second bool cannot describe four cases cleanly, so I'm replacing it with an enum `Listenart { Lauf, Gesamt, Einlauf, Einzeln }`. A small `listenklasse` maps each kind to its CSS class, so the style sheet can lay out the phone view differently per list. For the two new kinds the headings come from the list itself (`Webliste::kopf`) and the cells from `Webzeile::mehr`, both filled by the data side. `Lauf` and `Gesamt` keep their hard-coded headings and their `wert`/`laeufe` fields, so the existing tables come out as before. I could have moved the old lists onto `kopf`/`mehr` as well, but that would change the data model for no gain now.

On the phone the race columns need labels, because a row collapses into stacked cells. So for `Einzeln` each cell gets a `data-k` attribute carrying its heading, but only when the index is within `m_kopf`. That guards against a row with more cells than headings. The finish list's columns already describe themselves ("M 1.", "M30 1."), so it gets no labels. Every heading and cell still goes through `htmlText`.

Linking between views needs a target and a link text per call, so `listenseiten` takes a small `Querverweis` and writes a "verweis" paragraph under the subtitle when a target is set. Race results link to the finish list and back. The standings link to the detailed standings and back. For `Lauf` and `Einlauf` the title becomes subtitle, colon, full title, with no fixed-length cut. The other kinds keep their own title.

In `webseiten` I'm adding an `einlaufseite(k)` file name alongside `laufseite(k)`. Each race's finish list comes right after its result pages. This is guarded by `i < d.einlauflisten.size()`, so a short vector can't index past the end. After the races come both standings pages, and `startseite` gets a second link to the detailed standings next to the existing one. `Webdaten` needs `einlauflisten` and `einzeln`, filled by `einlaufliste`/`einzelliste` on the data side. The style sheet probably also needs rules for the new classes and for showing `data-k` as a label. The page budget logic is unchanged, since the new rows go through the same length check.

The test should pin down the file order, with each finish list right after its race page and the detailed standings after "gesamt.html". It should check the cross links on both kinds of page and the index link. For the finish list it should check the title, table class and caption, a tie sharing a place, and a code row with empty place cells and the long code text. For the detailed standings it should check one heading per race followed by "Läufe" and "Punkte", check the `data-k="L1"` label, and check that the row count matches the plain standings.